Two transport test fixtures each define their own copies of the helpers that build a transport::Function, one from an interface name and one from a known PCI address. The duplicates can drift apart. Both suites should use one shared definition, so tests build functions the same way everywhere.

Today this fixture has two static helpers. `named` calls transport::function_for_name, records a non-fatal EXPECT_TRUE failure naming the interface when the lookup fails, and returns a default Function in that case. `at` wraps transport::function_at with a PciAddress built from domain, bus, device and function. Another fixture carries near-identical copies that differ only in their comments. I am moving them into a shared test header under tests/transport and including it in both files.

A common base fixture is an alternative, but these fixtures already derive from different bases and need nothing from each other, so free helpers in a header fit better. The shared header has to keep the exact behaviour: the EXPECT_TRUE failure with the name, the empty Function on failure, and the same argument order for `at`. The helpers should be declared inline so that including the header from several test files does not break linking. Each call site that now uses the static members probably needs a look, since they may have to name the helpers by namespace. The existing tests exercise the helpers directly, so they should pass unchanged.